The interpreter switch and the whole-folder switch on the AIML menu are each saved to the options file by their own near-identical code, both in the settings module and in the main form. Saving an on/off switch of that section should live in one place. Then a fix to one switch reaches the other, and adding a new switch costs little.

Today the header declares writeInterpret and writeWholeFolder. Both call writeProfileString on kInterpretSection with "1" or "0" and differ only in the key, kInterpretKey or kFolderKey. In the main form, mnuInterpretClick and mnuFolderClick copy the same body. Each reads the item's checked state, writes it to opts.ini, and on failure sets the item back to the opposite of that state and throws VorrelError with unableToWrite. I will replace the two writers with one writeSwitch that takes the key. The key goes first, and the function keeps the fileName, on and reason arguments. Its comment says a failed write leaves the file unchanged and sets `reason`. I considered a private helper behind the two old names. I chose the keyed function because the menu handlers can then share one member, storeSwitch, that takes the QAction and the key.

Both switches still live in kInterpretSection. The read side stays separate, in readInterpret and readWholeFolder. Other callers of the old writers, if any, probably need a look. A test should check that writeSwitch with each key writes 1 or 0 under that key and leaves other lines alone. It should also check that on a failed write the file is unchanged, `reason` is set, the menu tick is taken back and the error is raised.